In the test pattern generator, the cache of the row whose sources RowPart looked up last is kept as a key plus a separate validity flag, and the two must be kept in step by hand. This is easy to get wrong when someone edits it. The cache should hold one value that says both whether a row is cached and which row it is, so that a forgotten flag update cannot leave a stale row in use.

At present RowPart compares a RowKey of headSeed, frame, y and plane against partSourcesKey_, and it only trusts the match when partSourcesValid_ is set. The make-picture path clears the flag after MakePicture, because a row of that kind may be the one cached. Its contents change with the frame even though the storage stays the same. The lookup has to touch both fields. The default-constructed key is also a real-looking key, which is why the flag is needed at all. I am folding the two into std::optional<RowKey>. An empty optional means invalid. A miss is then simply partSourcesKey_ != key, and invalidation is reset(). This matches the pattern elsewhere of replacing hand-kept pairs of state with one construct.

Comparing an optional to a value uses RowKey's operator!=, or a rewritten ==. The old code only used ==, so I need to check that != resolves for RowKey, probably through C++20 rewriting. I will add <optional>. Behaviour should not change: the first call misses, a repeat of the same row hits, and any MakePicture forces a fresh lookup. A test should pin down that a RowPart after a new frame's picture is made returns the new contents for the same row.